The BOCU-1 encoder in Bocu1Encode spends a multi-byte code on every character above 0x20, even one that lies close to the previous character. Runs in a small script such as kana cost far more bytes than they should. A character near its predecessor should encode as a single byte.

Today Bocu1Encode copies a character at or below 0x20 through as one byte. For anything else it calls PackDiff on c - prev, as long as at least four bytes of room remain. So even a difference of one or two falls through the generic path. Depending on what PackDiff emits, that probably costs more than a byte. The one-byte case the format allows for small differences is never taken. I compute d = c - prev once, after surrogate pairing. If d falls within kReachNeg1..kReachPos1 inclusive, I write kMiddle + d as a single byte after checking used < cap.

This check goes after the c <= 0x20 branch so control characters and space keep their pass-through. It also goes before the four-byte-room branch, so a one-byte difference still fits when fewer than four bytes remain. I still need to confirm that kReachNeg1, kReachPos1 and kMiddle exist with the right values, that kMiddle + d stays a valid lead byte, and that the decoder reads it back. Tests should pin the one-byte output for a kana run and round-trip both endpoints of the range and one step beyond each. They should also cover an exact-capacity buffer.